The PNG report from `mprecords report` is hard for station engineers to read. The hourly chart is always in UTC, so anyone working in local time has to shift every bar in their head. The "Failures per step" list shows internal step keys such as "prefer" or "variant" instead of the names the operator saw on screen when the step failed. The report should accept `--local`, which puts the hourly chart in the machine's own time zone and says so in its title. Steps should be listed by their familiar English row text. Unknown keys should still appear as they are.

Right now `hourChart` always titles itself "Runs and yield per hour (UTC)", and `drawReport` hands it `s.perHour` with no hint about which zone the keys are in. The step list fills `steps` straight from the keys of `s.failuresPerStep`, so the raw internal names end up on the image. The hour buckets themselves will be shifted before drawing: `hoursToLocal` rebuilds `perHour` and sets `Stats::localHours`. So the drawing code does not convert anything. It only needs to pass `s.localHours` through to `hourChart` and pick the title from it, "Runs and yield per hour (local time)" or the UTC wording. Keeping the conversion in the stats layer means the chart, the description text and any future text output all agree on the zone.

The longer title pushes the legend to the right. "successful" and "failed" are drawn at fixed coordinates beside the title, so I have to move them further along, probably about 95 pixels, so they clear the local-time wording. That also leaves a gap after the shorter UTC title. That is acceptable, and simpler than measuring the text.

For the step names I call `stepTitle(step)` when building the bar list. It maps known keys to their English row text, drops a trailing " fail", and returns unknown keys unchanged. That way a new step added later still shows up instead of vanishing. The failure counts are not touched, only the labels. One thing to check: two keys map to the same text ("flash_test" and "bad_block_poll" both become the bad-block text). `steps` is a plain vector, so both rows appear separately with the same label. A test should pin down `stepTitle` for several keys, including an unknown one. It should also check `shiftTime` in both directions in a fixed zone across a day, year and leap-day boundary.